Python code that takes either a WindowDataset or a materialised Dataset can't ask both for their sizes the same way. WindowDataset has properties (seq_length, n_features, horizon) and len(). Dataset has methods, no len() and no horizon. Both should answer the same questions through the same calls, with the same values.

Right now WindowDataset's __len__ binds a free window_count helper, and seq_length, n_features and horizon are read-only properties built from lambdas over shape(). Dataset answers n_windows, seq_length, n_features, n_target_features and aligned_by_window_and_time as methods read from its X and Y dimensions. I could turn Dataset's answers into properties instead, but its methods are already the established form. So WindowDataset moves to methods. Python callers that read wd.seq_length as an attribute will need a look, since it becomes a call.

I'll put the answers on the C++ WindowDataset class and bind them by member pointer, which makes window_count unnecessary. Dataset gains horizon (Y.dim1) and __len__. The subtle case is aligned_by_window_and_time without a target column. There Y is (0, 0, 0), so the window count matches only for an empty dataset, and horizon must still equal seq_length. A test should build datasets with and without a target, with horizon equal to and different from seq_length, plus an empty one. It should check that every method on WindowDataset matches the same method on its to_dataset() result.